The B-tree's corruption checks need to cover two gaps. A zero record address in a leaf, or a zero child address in an inner page, should raise the usual index-is-corrupt error (8965), in memory and on disk alike, rather than being followed as if it pointed at real data. Also, a page that passed its check once and was later damaged in the file must be checked again when it is next read from the file. A stale "already checked" state must not let the damaged page through. Both should be pinned by tests.

The table-driven test BadPagesRaiseIndexIsCorrupt already damages one field of a page at a time and runs each case over both in-memory and disk storage, expecting 8965. It covers child links, record counts and depth, but not an address of zero. Zero is an easy value to overlook because it can look like a valid position. Probably nothing rejects it yet in one of the two places. I add two rows: one puts zero at offset 16 + 6 of the first child of the root, and one puts it at the same offset of the root. Each then calls GetAddrOfRecNo(1). That call reaches the first entry directly, so the zero is used before any other check can catch something else.

The second gap is about when a check runs. If validation is remembered per page and outlives the cached copy, a page re-read from a damaged file is trusted without being looked at. To test that, I need to damage the file underneath the tree, not the cached buffer. So I use a small disk helper, PatchU32 on the disk's file name, to write 5000 into the field at offset 4 of the root. I build a disk rig with 600 rows so the tree has several levels, and find key 300 once so the root is read and checked.

After the file is patched, the same find must still succeed. That proves the cached copy, not the file, is being served, and it keeps the test honest about which read it exercises. Next I drop the table's pages with NotifyPageChange on C_TESTTABLEID and call InvalidateInternalBuffers on the tree. The following find must then fail with 8965. If the engine side still keeps check state across re-reads, that needs a look alongside this test.